The OBJ moulding export writes vertex coordinates with the C library's formatting, so it follows the process locale. Where the locale uses a decimal comma, the "v" lines come out unreadable to other tools. Coordinates should always use a decimal point and four decimals, whatever the locale, like the other exports.

FormatObj builds each vertex line with snprintf and "%.4f" into a 96-byte buffer. That respects LC_NUMERIC, so a German or French locale can put commas in the coordinates. The fixed buffer also means very large values would be silently truncated, newline included. The DXF and SVG writers already use std::to_chars with chars_format::fixed because it ignores the locale. Other snprintf formatters in the project have the same locale problem. So I'm adding one shared helper, FixedText in model/NumberText.h, and routing all of them through it rather than copying the to_chars idiom into the OBJ writer too. Each vertex line then becomes a plain string concatenation with no buffer limit.

The face lines still use snprintf with %u. Unsigned integers don't pick up a locale decimal separator, so that line buffer can stay for them. A test should set a comma-decimal locale, export a small mesh, and check that the vertex lines read like "v 1.2500 0.0000 -3.1416" with points and exactly four decimals. It should also check that the face indices stay one-based.